Dropping a task file onto the main window goes wrong when the file's name, or its folder's name, holds bytes that are not valid UTF-8, which Linux allows. The name is turned into text, which puts U+FFFD in place of those bytes. The program then tries to open a different file, or no file at all. Dropped files should open the file actually dropped, byte for byte. A name that has already lost its bytes should be refused with a message, as the file dialog will do. A drop made while a task is being edited should also be ignored, just as the menu's Open is.

Right now `DroppedFile` takes the first local URL and returns `url.toLocalFile()` as a QString. `dropEvent` then calls `toStdString()` on it and passes it to `OpenDocumentFile`. A name byte like 0xFF can't survive that QString step, so it becomes U+FFFD, and "\xff\xfe.ktf" ends up naming "��.ktf", which may be some other file. The URL itself still has the real bytes in percent-encoded form. So I take `url.path(QUrl::FullyEncoded)`, decode it with `QByteArray::fromPercentEncoding`, and return a `std::string` of raw bytes, not a QString. `toLocalFile` would turn a host into "//host/path", so I prepend the host in that form to keep that behaviour. `dragEnterEvent` and `dropEvent` switch to `empty()` to match.

If a name reaches us already holding U+FFFD, its bytes were lost before the drop, and opening it would pick the wrong file. The file dialog has the same problem, so I'm adding a shared check, `AcceptNameFromText`, in the file-dialog header. It refuses such a name with a message and is used on both paths. A real file whose name truly contains U+FFFD gets refused as well; I accept that, since in that case the message tells the user to rename it. The menu's Open is ignored while editing, so the drop now checks `m_frame.m_bEditing` too, to behave the same way.

The test should drop a URL built with "%FF%FE.ktf" next to a task file that is actually named by those bytes, and check that it opens, shown by its title. It should also drop a file whose text name is "��.ktf" and check that this one is refused and the open task stays. A plain UTF-8 name must still open with no message.